The group-loading code wraps two statements across lines even though each fits on one line under the project's wider column limit. That wrapping does not match the rest of the reformatted codebase. Both statements should be reflowed to the current style, with no change in behaviour.

In TGroup::LoadGroupPlayers, the `members` declaration breaks after the `=` and continues with the ReadGroupFile call. The CopyToFreeName call inside the loop is also split across two lines. Several other files are being reflowed at the same time, probably by running the formatter with a longer line limit. In those files, long expressions are re-wrapped, brace placement changes and includes are re-sorted. These two statements fit within the new width, so the formatter would put each on a single line. I leave everything else in the function as it is: the missing-member check with IsUnsafeMemberName and fileExists, the `continue`, and the return of `missing`.

Nothing about behaviour changes, so no new test is needed. It is enough that the existing group-loading tests still build and pass. I still need to check that the reflowed lines stay within the configured limit, so that running the formatter again leaves them untouched.